Today `pelvaro run` reads its input only as a JSON document. It picks SVG or JSON output by whether the path ends in .svg. That means a user cannot hand it an SVG saved by a drawing program, cannot pipe documents through standard input or output, and cannot choose which elements to select. The jitter can also pull apart paths that share an anchor in the drawing. Nothing reports this, and nothing stops it.

Wanted: `run` accepts SVG or JSON on either side, including '-' for the standard streams. It reports how many joints between selected paths the run split. Users have an opt-in way to keep those joints together. The demo should show the same effect on a realistic drawing.

Right now RunCommand reads options.input with ReadTextFile and hands the text to ReadDocumentJson, so SVG input fails. Output is chosen by EndsWithSvg, a case-insensitive check on the last four characters of the path. It writes WriteSvg(file.document) or WriteDocumentJson(file) through WriteFileAtomically. There is no stdin or stdout path, and there is no way to name a selection. An SVG from a drawing program is the input users actually have, so this is the main gap.

I'll route loading and saving through a LoadedDocument type that Documents.h probably provides. Its Read takes the text, a display name, a format and the list of ids. It returns warnings to forward to stderr, and its Write gives the result back in the chosen format. The format comes from FormatOf. For input, that uses the file extension, then --format, then a sniff of the text. For output, it uses the extension, then --format, then the input format. For '-', I pass an empty name so the extension never decides and the fallbacks take over. A reader who pipes SVG in with no --format then gets SVG back. I'm dropping EndsWithSvg because extension handling now lives in FormatOf, and I'd rather not have two rules that could disagree. Standard input is read whole through rdbuf into an ostringstream. A bad stream becomes an InputError. Output to '-' goes to `out`, which is flushed and checked, and a failure becomes a JobError. That mirrors how the atomic file write can fail.

Joints are the other need. Anchors of different selected paths that lie within jointTolerance of each other (0.02 by default) count as joined. Independent noise pulls them apart. I'm adding a BeforeRun helper that calls FindJoints before the filter runs and, when filter.weld is set, calls Weld and records how many anchors moved. JointReport then uses CountSplit on the document after the run. It builds one line: the number of joints, the tolerance printed with FloatText, the welded count when welding, and either "the run kept every one" or the number split. When the run splits joints and welding was off, the line points to `--weld` with that same tolerance. I keep welding opt-in rather than always on, because moving anchors changes the user's geometry before the filter even runs. The report goes to stderr under the "pelvaro run:" prefix, so stdout stays clean for the '-' output.

The demo gets the same treatment when SvgDocumentsAvailable holds. DemoDrawing supplies a drawing-program style SVG. I run it twice from fresh loads, once with the weld off and once with it on. Each run copies options.filter and overrides only weld. Both runs write a file and add a line to the summary before "wrote". The files array becomes a vector of string pairs so these entries can be appended.

Option parsing has to support --format svg|json, a repeatable --id, and --weld TOL limited by ParseLevel to at most 1000. FilterOptions gains jointTolerance and weld. The synopsis and usage text need to say SVG or JSON.

Tests should cover several things. Format choice: the extension wins over --format, --format wins over the sniff, and '-' falls back correctly. Standard input to standard output should keep stdout free of the report. An SVG round trip should leave everything untouched except the changed paths. Joint counting should show splits without --weld and none with it. The same seed should still give bit-identical output.